When listening live, a decoded beacon only reaches the user after the decoder's full look-ahead has passed, which is over two seconds after the beacon ends. That lag makes the live display feel sluggish. A live listener should get a beacon as soon as the word space after it has been heard. It must not be reported before its last character can be over, and it must not be reported a second time when the normal reading catches up. Offline decoding of whole files should behave as it does now.

Today a lane only reads its marks once the look-ahead has passed. Only then does `Lane::evaluate` decide whether the space after the marks can end a beacon. A beacon that has plainly ended with a word space therefore sits unreported for more than two seconds. The marks' reading hardly depends on what follows them, only on whether that space is long enough. So the information is there early, and it just isn't acted on. I want a mode on `CwDecoder`, switched on with `setEarlyReports(true)`, where the lanes make an earlier reading. `Pipeline::feed` calls `readEarlyWhenDue()` after each chunk. In `evaluate`, when early mode is on and the ending space hasn't been heard yet (`endHeard()`), the lane skips that reading and does not guess.

I'd rather keep this an opt-in setting than make it the decoder's default. Offline decoding of whole files gets nothing from it, and the existing streaming test compares block-fed output with whole-file output, which should stay identical. The tool in `decoderHoldMs` sets the flag because the Receiver listens that way. That keeps its hold measurements honest about what users see.

The risky edges are two. First, reporting too soon: right after the last mark, a short gap may just be an inter-character space, and more of the beacon may follow. Second, reporting twice: the lane's ordinary look-ahead reading will later reach the same marks and must recognise them as already reported. The grouped case matters too. At higher speed the beacon is sent with word-sized spaces inside it. A naive early reader could cut it at the first inner space and emit a fragment.

The test renders one random beacon at 6 dB SNR with a long tail. It tries 12 WPM, and 25 WPM with the text split into groups. It feeds in 1024-sample blocks. Up to about two dots past the beacon's end, nothing may be reported. By 1.5 s past the end, exactly the sent text must be there, well short of the look-ahead. After feeding the rest and calling `finish()`, the list must still be that single beacon, with no duplicate and no fragment from the grouped sending.